The adapter-listing command prints only the index, serial and description of each USB-serial adapter. It never shows the adapter's latency timer. An adapter left at 16 ms makes every short exchange wait, and users cannot see this from the listing. The listing, in both text and JSON output, should report the latency in force, and should say when the driver cannot tell.

The help text for the listing command describes each line as index, serial and description, separated by tabs. The `--json` form has the keys index, serial and description. The simulator is gaining a `latency_ms` knob for the adapter's latency timer, 16 by default as Linux leaves a fresh adapter. The GUIs will warn about a slow adapter, so the listing should show the same figure. I am updating this help entry so that the documented output matches what the command will print. The text line gets a field such as "latency 16 ms", or "latency unknown" where the driver cannot read the timer. The JSON gets a "latency_ms" key that is null when unknown rather than being left out, so every object has the same keys.

The help briefly explains what the timer means: how long a short reply may wait in the adapter. Users need that to see why it matters. The exit-status-3 note stays unchanged. The listing code itself still needs a look so that it prints exactly these forms. A test should pin down the text field and the JSON key, both with a known value and with an unknown one.